Two RTCM navigation test files each carry their own identical copies of a time-comparison helper and of the routine that runs rtcm3-summary --json on frames and collects one JSON object per output line. Duplicated test plumbing drifts apart and has to be fixed twice. Both test files should use one shared definition of these helpers, and the tests should keep behaving exactly as they do now.

The ephemeris test and the SSR-related test each define SameTime, which compares the time and sec fields of two GnssTime values. Under RTCM3_SUMMARY_PATH they also each define SummaryJson. That helper writes the concatenated frames to a mkstemp file under /tmp, popens the summary tool with --json and that path, and splits the output on newlines. It parses each line with nlohmann::json without throwing, then pclose's the pipe and unlinks the file. The two copies match character for character. I want a single shared test-support header, nav_test_support.h, that provides these in a nav_test namespace. Both files will include it and pull the names in with using declarations, so no call sites need to change.

Keeping the using declarations inside the existing RTCM3_SUMMARY_PATH guard matters, because the shared SummaryJson probably depends on that macro too. The shared definitions have to be inline or live in a compiled support source, so linking both tests into one binary does not break the one-definition rule. The build files probably need updating so the header's directory is on the include path, and the header needs the includes the helpers use: mkstemp, popen, json and rtcm_test::Concat. No new tests are needed. The existing decode and summary comparisons passing unchanged in both files is the check that nothing moved.